When the VPN client builds its inside proxy file from the gateway's PAC script, the gateway's script comes first in the file and runs at the file's top level. Anything it does there, or inside a call, can change what the client's own rules answer. So loopback, the gateway itself, the excluded networks and, with local access on, the host's own networks may stop going direct. These must stay direct whatever the gateway's script contains, and the script must still decide every other URL. The path of the inside file should also be written with a single slash.

Today generate_insideproxy_script opens the file and passes pac.f to ChangeScriptFile. That call renames the first FindProxyForURL on each line to __InProxyForURL and writes the renamed script straight into the file. Only afterwards is the daemon's own function built in text and written after it. The installed file is therefore the gateway's raw script at top level, followed by our rules. Because that script loads first and shares one global scope, it can redefine isInNet, dnsResolve, localHostOrDomainIs or shExpMatch. It can also define a later FindProxyForURL or change built-ins, and any of these can overturn the direct answers our function is meant to give.

Reordering the writes is not enough, because top-level code still shares the globals. Instead I change ChangeScriptFile to hand back the renamed text in a std::string and leave the writing to its callers. Once the daemon's function is complete, I hand both to pac_guarded_file. That helper binds our function as the file's FindProxyForURL before the script runs, uses its own copies of the helpers, and runs the script from the text of a string inside its own function. If the script fails to load, our rules still decide. The return contract stays the same: 1 when some line held the name, 0 otherwise, including a script that already holds the new name. When it returns 0 I keep the plain text without wrapping. The header comment and the outside-script generator for the user's script need the same treatment. I also drop the double slash in kInsidePacName, since a trailing slash on the folder part of the path matters when the folder is opened.

Tests should feed hostile gateway scripts that act at load and inside calls. They should check that loopback, the gateway, excluded networks and a LAN address stay direct, and that other hosts still reach the script. Where V8 is available the tests should run there too. They should also check that the renamed function appears only as escaped string text.